The AMillionMembers memory-footprint test gives different results depending on which C++ standard library builds it, because of how it counts string storage. It should measure the parsed document's footprint in a way that does not depend on the library, so the bound stays meaningful everywhere.

The test adds up the node vector's capacity times sizeof(JsonNode). It then adds the heap bytes for each node's name and value, but only for strings it assumes live outside the inline buffer. It makes that guess by checking capacity() > 15. That threshold fits one library's small-string buffer. Other libraries probably report a larger capacity even for empty or short strings, so every short key and value would be counted as a heap allocation. That inflates the total enough to break the limit of 8 times text.size() for no real reason.

Comparing and adding size() instead ties the estimate to the data the parser actually holds, which does not vary by library. The +1 for the terminator and the threshold of 15 stay as they are. This does not count growth slack inside a string, but the vector capacity check, which requires at most twice the size, still catches over-reservation at the container level. The test still needs to pin down both bounds on a document with a million members.